A small gain (negative loss) sitting a few points behind a reflective connector, at a pulse under a point, is not found as its own event. The connector ends up storing its loss less the gain. Such gains should be detected and reported separately so that both events are measured correctly.

Today SearchCloseBehind only takes a positive difference d above thr, so the look close behind a connector accepts losses and never gains. The step that should have been the gain is then judged by RiseHolds as a rise. At such a short pulse, the pulse placed at pos starts on the last point of fibre, which makes up half of a mean that short. So the rise looks too small, gets turned down as a noise spike, and its gain is folded into the connector's loss.

I will let SearchCloseBehind take negative d as well, behind a new CloseGain rule. A gain counts only when the mean before it is a full n points and PP <= n, so the fibre is seen to hold first and a receiver recovering from below the backscatter is not taken for one. Candidates are compared by magnitude. The edge residue uses fabs(best), and for a gain the after-check uses fabs(after). The PP > 4*n fall test stays for losses only.

RiseHolds also tries the pulse from pos + 1. The rule comment needs updating to match.

The new test takes two traces with a 0.66 dB connector and a -0.469 dB gain behind it at a 29 ns pulse. Each event must come out on its own within 0.004.